While the computer takes its turn (thinking, blinking its piece, pausing after the move), the window is held inside that one command. Input the player gives meanwhile is only swallowed once the turn is over, and Esc cannot end the program until then. The turn should leave the window responsive: clicks, keys, menu commands such as 最初 and 反転, and record-panel actions given during the blink or the pause should be dropped and never carried out later. Esc during the turn should end the program at once, and nothing more of the turn should draw or sound afterwards.

Today the computer's reply runs from start to finish inside one command. Its blink and its pauses wait on the Clock, whose idle() lets time pass. Afterwards, Form1::afterCommand calls dropQueuedInput. That installs an InputDropper filter and runs processEvents, so presses, releases, keys, shortcuts, wheel and context-menu events that queued up during the turn are thrown away. messageBox does the same before showing a box. The present test fakes this with a ClickingClock: at its first idle() it posts a mouse press on MAN's king, and the test then checks that nothing got selected.

The weakness is the shape of the turn, not the filter. As long as the turn holds the command until it ends, the program cannot respond to anything during the blink or the pause. Esc cannot end it, and the window can only catch up when the turn is over. Dropping input after the fact also only covers raw events that were still queued. It says nothing about menu actions such as CANCEL (最初) and REVERSE (反転), or the record panel's drive, directory, file and return handlers. If any of those ran mid-turn they would act on a half-finished move.

I could extend InputDropper to cover more event types, but that keeps the waiting inside the turn, which is exactly what stops Esc. Instead I am giving Form1Controller a Scheduler in its Platform. The blink's 0.2 s steps and the pause's 0.5 s become timed steps. Form1 implements after() with a precise single-shot QTimer and post() with a queued invoke, so those lengths hold. Every entry point checks controller_->computerMoving() and returns while the computer moves: the record panel callbacks here, and probably the mouse, key and menu paths too, which still need a look. Because the handlers refuse the input outright, nothing is queued to replay, and dropQueuedInput with its filter can go. Form1Options gains a scheduler so tests can drive time themselves. Esc must stop the pending steps as well as close the window, so that a step firing later cannot draw or play a sound.

Edge cases to cover: input during the blink and input during the pause after it (0.9 s into the turn falls in the pause, after 0.8 s of blinking). A menu command that would otherwise reset or flip the board must have no effect. Once the turn ends, a click has to belong to the player again, so the guard must not outlive computerMoving(). Esc at the very first step of a turn the computer opens with must leave 手数 at 1.

In this test file, the first game test also passes the fake as the scheduler, with the comment adjusted, since its pauses pass at once. ClickingClock, and with it the functional include, goes away. The dropping test becomes one with pausesPassAtOnce off. After the pawn moves it asserts computerMoving(). During the blink it clicks the king, presses a key and triggers CANCEL and REVERSE. It advances the fake 0.9 s and clicks again in the pause, then runs all steps. It expects 手数 2, MAN to move, nothing selected, 反転済 0, and a board changed from before, which proves 最初 did not run. A final click must then select.

A second test starts with GOTE so the computer opens, and presses Esc mid-turn. It expects the turn stopped, the window hidden and "dsTerminate" as the last sound. After runAllSteps there must be no new draws, no new sounds and 手数 still 1. Elsewhere, the blink test in the screen tests and an X server test with real input need to follow the same behaviour.